While a stack of images loads, the view repaints itself and the frame's loading gauge once for every stack message. A long series therefore triggers a flood of repaints that wastes time and makes the UI sluggish. Loading should cap repaints to a short fixed interval. The first image should still appear immediately, no pending update should be dropped, and the finished stack should be painted as soon as loading ends.

Right now OnStackItemStarted, OnStackFirstFrameCompleted and OnStackItemCompleted each call Redraw() directly. Every message a loading stack sends costs a full repaint, and the scroll control changes with it. I want a throttle. The first request repaints at once. Requests that arrive within the interval only mark a repaint as gathered and arm a single-shot QTimer owned by the view for the time that remains. When the timer fires, it flushes. I keep the last repaint time from platform::TickMs, seeded far in the past so the very first request always paints. The timer can wake slightly early compared with that clock, so on timeout I check the gap again and re-arm the timer if it is still too soon. A plain coalescing timer without the immediate first paint would delay the first feedback, which is why I am not using one.

The flush updates the frame's scroll control and calls Redraw(). This is why the frame's scroll page also has to be set lazily, shown with the gathered repaint. Two cases bypass the throttle. The first image ever shown paints immediately. When the whole stack completes, I force a flush so the last state is never stuck behind the timer. A test should count paint events while a stack of many slices loads. It should check that there are far fewer paints than slices, and that at least one paint lands after IsLoading() turns false.